When the ground is real and the antenna height is negative, the radiation resistance comes back as a computed figure instead of the 73-ohm fallback. It does return the fallback for the same height over perfect ground. A negative height should give the fallback in both cases, so that bad input is not reported as a real result.

RadiationResistance sets x to the height in wavelengths. When realGround is nonzero and x < 0.22, it applies a low-height correction: t = 2.75 / (x / 0.08), u = t*t*0.01 - 0.01, and x becomes u + x. For a negative x, t is negative but t*t is positive, so u can outweigh x and flip it positive. The final guard, x > 0 ? r : 73.0f, then sees the corrected value and returns r. Over perfect ground there is no correction, so a negative height already falls back to 73.

I don't want to move the guard to the top or rework the correction, because the guard should still check the corrected x. So I record aboveGround = x > 0 before the correction and require it together with x > 0 at the end. A zero height also fails aboveGround and so returns 73. It still reaches the correction's division, though, and how Checked handles that needs a look. A test should pin down three things: a negative h with realGround nonzero returns 73; the same h with realGround zero still returns 73; a small positive height over real ground gives the same value as before.